The header comment for the cut-up progress tells the whole story of how a long cut-up runs. It covers when the window starts checking for cancellation and which events it handles while waiting. Someone reading only the header gets the implementation story. Someone reading the code that does this work gets none of it. The explanation should sit beside the code it describes, and the header should say only what the class offers its users.

Today the header opens with a long comment. It says a cut-up runs to its end inside one click and nothing shows for the first half second. It also covers the asking after every pass and between parts of a long pass, the clock read at each asking, and the event handling a few times a second: everything while the dialog shows, everything but user input before it. That last part is why a signal, session end or queued call is heard at once. All of this is about how the progress code and the cut-up cooperate, not about what the class is. The source file near CutUpProgress::stop already has a comment on timing costs: a mash pass well under a microsecond, a whole-word pass up to hundreds of milliseconds, a clock read some tens of nanoseconds.

So I move the mechanism paragraph into that source file, just above the existing timing note. The two belong together: the timing figures justify reading the clock at every asking. The header shrinks to the user-facing part: after the first half second, a modal dialog with the passes done and Cancel, with Escape and the close box doing the same. I add the note that modality keeps user input off the document to the source comment, since it explains the event handling. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the wording in both places stays consistent.